Two conventions are copied by hand across the report and settings code. One is how a numeric report field is written: the decimal value followed by "_". The other is how an indented code-table label is recognised: it contains an ideographic space. The tally report, the summary line, the field writer and the code-table builders each carry their own copy. These copies can drift apart, and the output files depend on them matching exactly. Each convention should be defined once and shared, and the report output should stay byte-for-byte the same.

In this tally file, `appendCount` writes the decimal value followed by `_`. Another file has an identical `appendNumber`, and the field writer's `amount` method repeats the same two steps. The site loop skips any row whose label has no `u'\u3000'`. That check is the same rule the code tables use to mark a sub-row, and it is written out again in `fillComplicationTable` and in the row helpers behind `isIndentedRow`. The trim of leading and trailing ideographic spaces also exists twice, once in the code tables and once in `LabelCode`.

For the field format, the natural home is next to `appendDecimal` in the decimal-text header, because every caller already includes that header. Putting it in the tally file's anonymous namespace would keep the sharing problem. The label rules belong in a small settings header that answers three questions: is the label indented, is it doubly indented, and what is the label with its ideographic spaces trimmed. A plain find on the character would also work, but keeping it scattered is exactly what I want to stop. One edge case needs care. The old `isIndentedRow` relied on `labelHas` to check the row bound. Once I call the label predicate directly, each row helper has to keep its own `row < table.rowCount()` guard. In this file, `siteRows` already bounds the loop.

The shared helpers must behave exactly like the copies they replace: "contains one U+3000", "contains two in a row", and trimming from both ends only. Tests should pin down the summary and tally lines byte for byte, including the sums and the trailing `_`. They should also cover site rows being skipped for top-level labels, and the indented-row checks for out-of-range rows and for single versus double indents.